When a PKCS#11 module cannot serve, ConnectEkey and FormatToken only return a numeric status such as P11ST_NO_MODULE or P11ST_MODULE_LOAD, which says nothing about why. We want the failure's text to name the actual cause: an unset OBKEY_PKCS11_MODULE, a missing file, or a library with no C_GetFunctionList. A test should pin this down so the reason can't quietly disappear.

The refusal test walks three cases: no module configured, a path that doesn't exist, and libc.so.6, which loads but lacks C_GetFunctionList. For each it checks that ConnectEkey and FormatToken return the expected status. Both the nonexistent path and libc give the same P11ST_MODULE_LOAD, so the status alone can't tell them apart. Fail in the module code already records its text in failure_text, and ModuleFailureText exposes it. I'm also having Fail print that text to stderr when OBKEY_DEBUG is set, because the exports can only hand back a number. So what the test should really check is the stored text, not the console.

I'll give each case a cause fragment and assert that ModuleFailureText() contains it, printing the full text if it doesn't. The fragments are "OBKEY_PKCS11_MODULE" for the unset variable, "No such file" for the missing path, and "no C_GetFunctionList" for libc. "No such file" probably comes from the system loader's dlerror wording, so that assertion depends on the platform's message. The other two have to match the module's own messages, which still need a check. The check runs after FormatToken, so it pins down the text left by the last call. Both calls should fail for the same reason, so that should be fine.